A sale return can settle a due that the customer has already paid. If a sale left a due and the customer then paid it at Customers/Due, returning an item still takes that due off the refund again. The return also stores the memo's new totals exactly as the page sent them, lets the returned lines' prices add up to more than the final return price, and leaves per-item sales unchanged.

A return should settle only what the customer still owes. The memo it leaves should hold the server's own figures, and per-item sales should show net quantities.

Today processReturn takes `p_due` from the page as the previous due. It refuses the call only when that value is above `dueLeftOn(sold, earlier)`, which is what the memo still owes after its earlier returns. Nothing compares it with the customer's due record. So a due collected at Customers/Due still counts on the memo, and the page settles it a second time. The stored `prev_due` is `owed`, and the due left is `owed` less the collected amount. The memo's `sub_total`, `disc`, `payable` and `paid` on the return rows are copied straight from `p_uprice` … `p_upaid`. The only check on the lines' total is that their final prices do not fall short of the final return price. They may exceed it.

The fix is to define the due a return settles as the smaller of two amounts: the memo's due left, and the customer's due as it stands now. I read the customer's due from the `customer_due` person row for the memo's mobile. A memo with no mobile, or a customer with no row, has nobody owing on the books, so that due is 0. The page must send this exact D. Any difference beyond 0.0005 is a 409 that names the figure, so the page can redisplay it before asking again.

I prefer this to silently clamping whatever the page sent. The cashier hands over the refund the page showed, so a mismatch has to stop the call rather than book a different amount. For the same reason I check `p_rf`, `p_new_due` and `p_final_return_price` against the server's figures when they are sent. Older pages that leave them out are not held to them, and nothing is stored from them anyway. The lines' total must now match the final return price within `kReturnSlack` in both directions.

The due left now starts from D, not from `owed`. A due the customer paid elsewhere is no longer the memo's to owe. I work out the memo after the return from its standing figures: the latest earlier return's row if there is one, otherwise the sale row. The rules are:
- Payable drops by the final return price.
- Discount drops by the returned lines' share, which is the sum of each line's nbmp less what it sold for.
- Sub total drops by both of those.
- Paid is payable left minus due left.

The sent `p_uprice` … `p_ndisc` are still parsed as numbers, so malformed input is still refused, but they are otherwise ignored. A reprint then shows the server's memo.

Per-item sales also need the return taken off. The day table keeps one row per sale, so the return becomes its own row there with negative qty, bby, bmp and csp. The month and yearly (`lfst`) rows are lowered in place. If the sale's totals step has not run yet, I insert the row starting from the negated return and let the sale fill it later. The sale day is the line's `sell_date`, otherwise the date of its `date_time`, otherwise today. I gather these while validating the lines and write them only after the stock updates. That keeps "a refused call writes nothing" true.

Tests should cover four cases:
- A memo whose customer has no due record: the return stores due 0, and sub_total, disc, payable and paid are the server's numbers, not the page's.
- Per-item sales: the day, month and year tables lose the returned unit, and the demo shop's all-time qty equals sold minus returned.
- A due paid at Customers/Due: the return page shows no previous due, refunds the full price, sends `p_due` 0, and the day's dues collected count the payment once.
- A memo with no mobile: the return settles no due and refunds everything.